Running an update today only checks that the installed client meets the update's minimum version. Nothing stops an update that brings an older version from overwriting a newer client. Running an update that is already installed copies everything again. A damaged or cut-off patch program is noticed only partway through, after files may have been written. The patcher should instead read the version an update brings and act on it. It should refuse a downgrade unless the user passes `--allow-downgrade`. It should report "already up to date" without writing anything. It should reject an unreadable version, and it should check its own package before touching the install.

Today `FlexUpdate::Run` builds its FileManager and mounts the own package. It then parses "cfg.txt" if there is one. The only version test is installed against `szValidityStr`, which gives -10100 when the client is too old. The version file `kUpdateVersionFile` matters only in step 3, where it is held back so it is copied last. So the update's own version is never compared with what is installed, and without "cfg.txt" no version is compared at all. That is the whole cause: the information is in the package, but Run never reads it before copying.

I'll put the comparison inside Run, in a private `CheckTargetVersion(Package*, CPackNotify*)`. It returns 0 to go on, or the run's result. It belongs in Run rather than in the dialog because Run already holds the mounted package. The version must be read from that package alone, never from a disk folder that happens to sit beside the program. `MountOwnPackage` therefore has to hand back the `Package*` it mounts. The check runs after the cfg parse and before `MakePackages`, and also when there is no "cfg.txt", so the documented steps change to match.

The outcomes need distinct results. An equal version gives `kRunAlreadyUpToDate`, which is 1. It is positive so that callers treating `result >= 0` as success still succeed, while the dialog can tell it apart. A newer installed client gives `kRunDowngrade` (-10101) unless `SetAllowDowngrade` was set. A version file whose text holds no version gives `kRunBadTargetVersion` (-10004). Both refusals send cb_ERROR with `kNotifyPatchRefused` (-1001). When printing a bad file's text I escape control characters. The installed version is trimmed for display, and the equality test compares scanned versions rather than raw strings. A missing version file leaves behaviour as it is now. `target_version()` exposes what was read, and it is cleared at the start of each run.

One edge case worries me: a previous run that copied the version file but died before its bookkeeping. For example, a package could not be saved or the new-file list could not be written. Calling that install "up to date" would strand it. So if `kNewFileListPath` still exists under the install folder, equal versions fall through and the run is repeated. Separately, with `SetCheckPayload` and an own program set, `CheckPayload` runs before any FileManager is made. A damaged package sends cb_ERROR -1001 with `kTextPatchDamaged` and the problem found, and returns `kRunPatchDamaged` (-10205).

Callers must follow. The dialog turns on the payload check and passes `settings_.allowDowngrade`. When the result is up to date, it skips `UpdateFileLists` and shows "already up to date" with the client version instead of the success message. The command line needs `--allow-downgrade` carried into the settings. An `--about` view that reads the patch facts seems a natural companion. The message-file failure path can also say plainly that the download is damaged.

Tests should pin these cases down:
- Equal versions return 1, send cb_INFO, and copy and make nothing.
- The same case with a leftover new-file list runs normally.
- A carried version older than the installed one returns -10101 with cb_ERROR -1001, and proceeds when downgrades are allowed.
- Garbage in the version file returns -10004.
- No version file behaves as before.
- The check still fires without "cfg.txt".
- A version file on disk beside the program is ignored.
- A truncated own package returns -10205 before anything is written.